The check for whether the rest of a recording file holds nothing more only treats "moof" and "mdat" boxes as more recording. Any other box, such as an index of further fragments, is wrongly taken as harmless trailing data. Only true padding and metadata should count as harmless, so that a truncated or still-growing fragmented file is not misread as complete.

Inside lookAtBoxes, the nothingMoreFrom lambda walks the boxes from a given offset to the end of the file. Right now it sets `more` only when a box is "moof" or "mdat". That is a deny-list: any other box type slips through as harmless. A fragment index box, or any type I haven't thought of, is treated like padding, and the tail is declared empty when more fragments were written or were still coming. I'll flip it to an allow-list. Only "free", "skip", "wide", "udta", "meta" and "uuid" count as padding or metadata. The first box of any other type sets `more` and stops the walk.

This is stricter on purpose: an unknown box now means "more". Zeros and an empty tail still take the path where the walk returns ended. Tests should cover a trailing "free" or "udta" box being accepted, and a trailing fragment-index box or unknown type being rejected. I'll also update the comment.